When a drawing changes outside a command, for example from a modeless window or a helper, the screen does not show the change at the right time. Entities that are added, modified or erased should wait in the document's pending graphics until something flushes them. A display update before that point should still show the old state. The end of a command should flush. Updating the screen from a helper should flush first so every change appears. Layers have no graphics and should never be queued, and a document that is closed should leave no pending graphics behind.

Today the screen-update helper only calls zcedUpdateDisplay. Nothing makes sure the current document has pushed its pending entity graphics before the display refreshes. A modeless window that adds a line and erases another, then asks for an update, can leave the display missing those changes. The document test fixture does not pin down when graphics get flushed at all. The transaction manager reachable from ZcApDocument needs to keep a queue of modified entities, report how many are queued and how many flushes have happened, and take an explicit flushGraphics call.

I want the queue semantics to be explicit. Each entity enters the queue once no matter how many times it is opened for write: appending two lines and then editing the first should give a count of two, not three. Non-entity objects such as a layer table record must not enter it, because a layer has no graphics of its own. zcedUpdateDisplay by itself does not flush. The platform display-update record should report how many queued graphics were still unflushed at that moment, so a test can tell a stale display from a current one. The alternative is to have zcedUpdateDisplay flush implicitly, but that would hide the difference between "the display ran" and "the document pushed its changes". So I keep the flush in the document layer and in Update_Screen. Update_Screen flushes the current document's transaction manager, if there is a current document, and then calls zcedUpdateDisplay.

Command boundaries matter too. When a registered command that erases an entity finishes, the queue should be empty and the flush count should be up by exactly one more. A command that does nothing visible should still cost only one flush. The other edge is document lifetime. A second document created through appContextNewDocument that gets a circle appended has one queued entity. Closing it must succeed and must not leave a dangling queue that later flushes into a destroyed database. Teardown has to drop the pending entries along with the document.

The code that has to follow: the notification path from database object modification into the document's queue, with the entity-only filter and de-duplication by object id; the command runner's end-of-command hook; the display-update recorder gaining an unflushed field; and document close clearing the queue. Update_Screen gets the flush-before-update change. Its test adds a line on a layer named with Chinese characters, erases another, and checks that one display update reports nothing unflushed.

The document test should pin the numbers exactly. Start from a flush so the baseline is known. Check that the count is 2 after two appends and one edit, and still 2 after adding a layer. The first display update should report 2 unflushed. After an explicit flush the next update reports 0 and the flush count rises by one. After the erase command the queue is empty and the flush count is the baseline plus two. Finally, the new document reports one queued circle and closes with eOk.